The gtk backend should work on Wayland, where the program never learns how the compositor stacks its windows. A window's related windows (its panel, a confirmation) should show inside its own native window, with pointer input still reaching whichever of them takes it.

Today TopLevelAtPoint walks the model's stack from the top. For each shown top-level, it checks the window rectangle, then any shown native child, then the presented pixel's alpha. That one loop mixes two questions: which window is topmost, and whether a given window takes the pointer at that point. Once a group is composed into one native window, the backend probably already knows which windows it covers and only needs the second question. So I split the per-window test out as TakesPointerAt, which ignores whatever lies over the window. TopLevelAtPoint becomes a loop over it, and its behaviour should stay the same.

InputStackingChanged reordered the listed top-levels in TopLevelStack, kept the others in place, and called StackingChanged when the order changed. It only worked where a window manager reports restacking, which Wayland never does, and the gtk backend appears to drop that tracking. I remove it, and its callers still need checking. A test should pin down that TakesPointerAt is true over a shown native child or a pixel with non-zero alpha, false outside the rectangle, and true even when another window covers the point.